When a station field gets text containing a plus sign that cannot be read as a station (for example "10+5"), the refusal message differs from the one given for other non-numeric station text such as "4..5". Users should see one consistent message for any text that is not a valid station: "Invalid station: Must be numeric." The wording should be the kind's own, and identical for both inputs.

Right now CheckEntry has a special path for Station keys. When the text contains '+' and is not plain numeric text, it tries StationAsNumber. If that fails, it refuses with NotANumberMessage(fieldName), a message built from the field name. Text that skips this path, such as "4..5", reaches the EntryCheckKind::Number case. There the refusal is built inline as "Invalid " + info.noun + ": Must be numeric.". So the same mistake gets two different words depending on whether a '+' is in the text. I want both to give the kind's message.

I'll move the Number-case string into a small helper that takes the ValueKindInfo. Then both the station '+' failure and the Number case call it, so they cannot drift apart again. I'll leave NotANumberMessage alone, since other callers may still want the field-name wording; that needs a check before anything touches it. Money keeps its own text-based message. Tests should pin down three things. A station entry of "10+5" and one of "4..5" should yield the identical refusal "Invalid station: Must be numeric.", assuming the station noun is "station". A valid "1+00"-style station should still convert and be accepted. Numeric text like "1e+5" should still be read whole.